The end-to-end reception test only checks one delivery pattern: the simulator replays a charge at 30 frames a second, the most a 9600-baud line carries, and the curve file must hold exactly the charging frames sent plus the one after. Real serial input also comes bunched and split at arbitrary byte boundaries, as from a late reader or a chunking USB adapter. It also comes while the program is busy and not taking events for a while. We want the same "nothing lost" guarantee checked under those conditions too, so framing regressions show up in tests rather than in the field.

Today nothingLostAtLineSpeed builds a curve from every third second of the "nimh-charge" scenario and keeps only charging frames, those with "02" at position 23. It writes the curve to a file, has the simulator replay it with "--speed 30" and "--delay 2", and waits for the simulator to finish and for V->MessungBeendet. It then compares the saved Kurve01.TXT with what was sent. That covers one pace only. Frames arrive whole and evenly spaced, so the framer never sees a frame split across reads, or several frames arriving together after a pause.

I'll turn the test into a data-driven one, nothingLost, with three columns. "every" sets how sparsely the charge is sampled. "options" carries the simulator pacing arguments. "stallAtMs" sets when the program stops processing events for three seconds, with zero meaning never. The simulator is gaining a bunch option that holds several seconds and writes them together, cut into random writes of 1 to 40 bytes a few milliseconds apart, so the test can exercise split frames without a new harness. The rows are line speed as before (every 3, speed 30), a "bunched and cut" run (every 40, speed 6, bunch 4), and a stall at one frame a second (every 400, speed 1, stall at 5500 ms). The sampling step is larger for the slower rows to keep the run short. The 60-second wait on the simulator should still be enough, though I'll want to check that the one-a-second row fits.

For the stall, a QTimer::singleShot that calls QThread::sleep(3) blocks the GUI thread the serial port delivers on. Bytes pile up in the pty, and the program then has to catch up on several frames in one read. I prefer this to a fake port or injected delays because it goes through the real event path. I only arm the timer when stallAtMs is above zero. This needs the QThread and QTimer includes.

Each row still has to pin down the same thing: the recorded curve equals the charging frames sent plus the frame after them. No frame may be dropped, duplicated or merged when frames are cut mid-way or arrive late. Because the cut points are random, a failure may not repeat on every run, so the test has to be strict enough that any loss shows up as a mismatch.